Parsing an HTTP date whose year lies far from today, such as "Wed, 21 Oct 0215 07:28:00 GMT", overflows our nanosecond-based Date and yields a garbage time. Such dates should be rejected as invalid, like other malformed HTTP dates, so bad server headers cannot corrupt rate-limit state.

HttpDateParser::dateFromString checks that the fields parse, that the month name is known, and that day, hour, minute and second fall in range. It never bounds the year, and it builds a std::chrono::year_month_day from it. Our Date counts nanoseconds, which only spans a few centuries around 1970, so a year like 0215 overflows. I'll reject any year below 1678 or above 2261 and return std::nullopt, the same as other invalid input. Those bounds are whole years that sit inside the representable range, so no edge date near the limits can slip through. A test in HttpDatesAreStrict should pin down that the year-0215 string is rejected.

In RateLimitParser::parse, the skip check clamps seconds with kMaxLimitSeconds and casts to long long just to test whether the value is positive. Comparing std::trunc(*seconds) <= 0 does the same test in floating point, with no cast, and matches the value later passed to dateAfterSeconds. Fractional values below one and negative values are still skipped. Whether dateAfterSeconds clamps large values itself still needs a look.